When an alert is dismissed with Escape or the close box, it answers with its "Cancel" button, or with the first button if there is no "Cancel". That fails for alerts whose first button acts, such as the "Analysis complete" prompt. There, dismissing it opens the review instead of meaning "Later". Callers need to be able to say which button a dismissal stands for.

Today the AlertDialog constructor looks up the localized "Cancel" in the button list. If it finds it at a positive index, 1000 plus that index becomes dismissAnswer_. Otherwise dismissal falls back to index 0, and the rejected signal sets answer_ to that. The class comment says callers make the first button the safe choice. The "Analysis complete" alert breaks that rule: its first button is "Review now", so Escape would start the review. Reordering the buttons would lose the default, so the better fix is to let the caller name the dismissing index.

I'll add an optional dismissal argument, defaulted, so existing callers are unchanged. When it is set and lies within 0 to buttons.size()−1, it overrides the Cancel lookup. An out-of-range value falls back to the old rule. AlertRequest has to carry the value, the system presenter has to forward it, and the header comment needs updating. A test should check three things: with dismissal 1, rejecting the dialog answers 1001; with no dismissal, "Cancel" still wins; and a bad index is ignored.